Looking up a macro is slower than it needs to be. Every successful lookup reads a hash-index slot and then jumps to a separate record in the text block to compare the name and fetch the value. Most macro names and values are short, so that second memory access is usually avoidable. Lookups should, for typical short definitions, read only the index entry. Defining, redefining and undefining must behave exactly as before, including costing no allocation of their own, and the inspection listing must still give live entries in the order of their first definition.

Today CMacroTable keeps every definition as a Record in m_text: a header, then the name, then the value. m_index maps the name's hash to a record offset, and m_order is a second buffer of 32-bit offsets kept in definition order. Find is out of line. It hashes the name, probes the index, and for every candidate dereferences the record to compare lengths and bytes with memcmp, then reads the value from wherever record.value points. Undefine erases the name's index entry, flags the record as `removed` and counts it in m_nRemoved, and compaction runs when enough removals or garbage bytes pile up. So each hit costs at least one slot read plus one record read, and the record is usually somewhere else in memory.

The index is being changed to hand out 32-byte slots: a hash, a non-zero tag, and 24 bytes of the caller's own. I'll use those bytes directly. If bytes[0] is non-zero it holds the name length, bytes[1] holds the value length, and the name and value follow, which leaves kInlineText = 22 bytes for the two together. If bytes[0] is zero, the slot is a reference and the record offset sits at bytes+4. Find, Lookup, Holds and ValueOf go into the header so the common path inlines completely. The name compare in SameShort loads whole words and never reads past n. For n above 16 it checks bytes 0–7, 8–15 and the last eight. For 4 to 7 it checks two overlapping 32-bit words. For 1 to 3 it checks the first, middle and last bytes, which covers every byte. Zero-length names can never be inline because bytes[0] is 0. I think names are never empty, but a test should cover that case anyway.

The other obvious design keeps records for everything and only caches a short prefix in the slot. That still needs the second read on every hit, so it gains little. Putting the whole entry in the slot removes the second read.

Definition order moves into the tag. m_nDefined counts new names since Clear and supplies each new name's tag, which is never zero because zero marks a free slot. A replacement keeps its tag, so GetEntries, sorting live slots by tag, gives first-definition order. That makes m_order, m_nRemoved, OrderAt and Record::removed obsolete. Undefine can erase the slot outright and add the record's RecordSize to m_nGarbage, and compaction now only looks at bytes. Compaction can no longer walk m_order, so it has to walk the index's slots and rewrite each record offset. I still need to check whether the counter can wrap back to zero over a very long run.

Replace is the delicate part. An inline slot whose new value still fits is rewritten in place. FillInline uses memmove because the name it is given is the slot's own bytes, and it zero-fills the tail. An inline slot whose value no longer fits gets a new record built from the slot's name. If AddRecord fails, the slot must be left untouched. Slot pointers from Find stay valid only until the next Insert or Erase. Replace touches m_text and not the index, so holding the pointer across AddRecord is fine. I still need to decide whether a record whose new value shrinks moves back inline. That would probably be better for lookups, as long as its bytes are counted as garbage.

Tests should cover these things:
- lookups of inline names at lengths 1, 3, 4, 7, 8, 16, 17 and 22;
- names that differ only in a middle byte;
- a name plus value of exactly 22 bytes against 23;
- an empty value;
- switching between inline and record on redefinition, with the value correct each time;
- undefine followed by redefine, checking that the entry moves to the end of GetEntries while plain redefinition keeps its place;
- values that survive a compaction after many long definitions are removed;
- Clear restarting the ordering.